The `grab` subcommand always writes its frame with the save dialog's starting values at a fixed 100 dpi. There is no way to choose JPEG quality, TIFF compression, bit depth, resolution or any other format setting from the command line. Anyone who scripts frame captures is stuck with those values, even though the GUI save dialog lets users change them. `grab` should accept options that set these per-format values and the dpi, with sensible errors for bad values. Its help text should list the options and their defaults, so that scripted output can match what a user would pick interactively.

RunGrab parses `--at` and `-o` and then works out the output format from the extension with OutputFormatOfPath. If that gives nothing, it throws a usage error that spells out the ten extensions by hand. It then encodes with a fixed kGrabDpi of 100 and DefaultSaveParams(). Nothing a user passes reaches the SaveParams, and the help string hardcodes "24 bits, JPEG quality 50" and "100 dpi". That text has to be kept in step with the defaults by hand.

I want the options to come from the writers' parameter table, which the save dialog now builds its controls from. That way the CLI and the GUI cannot disagree about ranges or list entries. I could add ad hoc flags such as `--quality` inside RunGrab, but that would duplicate the table and rot the same way the help string did. So the new shared cli/format_options module provides an OutputOptions object. In the argument loop, `options.take(args, i)` gets the first look at each argument, so it can consume an option and its value before the existing `--at`/`-o`/positional handling runs. After the format is known, `options.paramsFor(format)` builds the SaveParams, and `options.dpi()` replaces the constant. OutputFormatOfOption replaces the local extension check and its hand-written message. I still need to check how it reports an unknown extension. OutputOptionsHelp() supplies the help block, so the summary becomes "FILE --at TIME -o OUT.EXT [OPTIONS]", and the prose no longer quotes specific defaults.

There are edge cases to watch. An option that takes a value must not swallow `--at` or `-o` when it is the last argument or is missing its value. A parameter that does not belong to the chosen format, such as a JPEG option with a .png output, needs a clear usage error rather than being silently ignored; that check probably lives in paramsFor. Numbers outside the declared minimum and maximum, or with trailing junk, are rejected when the module applies them, with a message naming the range.

Tests should check several things. Passing `--quality` with a .jpg output changes the encoded result. An out-of-range number gives the range message. An option for a different format is refused. With no options, the output still matches the default parameters. The dpi default should be checked against the old 100 once I confirm what dpi() returns by default. The help should list every option the table declares.